A save or load can hang or go wrong when something other than a regular file sits at a name the store uses for its own files in the database folder: the journal, a temporary file, or an original set aside. A pipe at such a name makes the load or save wait forever. A folder there blocks every save without telling anyone why. A leftover at an aside name can be restored over the real original. A journal can be dropped before its work reached disk. Loads and saves should never wait on such entries, should clear or report them, and should keep the journal until its work is durable.

Right now several places open names in the database folder without asking what stands there. `holdOriginals` and `syncPath` both call `open` with only `O_RDONLY | O_CLOEXEC`. If a FIFO sits at one of those names, the open waits for a writer that never comes. `recover` only asks `QFileInfo::exists` about the journal and then reads it as text. So a pipe at the journal name stalls the load, and a folder or link there is treated as if it were a journal. `removeLeftovers` gives up whenever anything exists at the journal name. It also removes only what `QFileInfo::isFile` accepts, which follows links and never matches a pipe. A pipe left at a temporary name therefore stays forever.

The root problem is that the code asks "does something exist here" when it should ask "is this entry, not what it links to, a regular file of ours". I want one small classifier based on `lstat` that sorts a name into none, file, folder or other. `recover`, `removeLeftovers` and a new reporting function would all share it. For the opens that only hold or fsync, I add `O_NONBLOCK | O_NOCTTY`. That way an open returns whatever stands at the name: a pipe is held as harmlessly as a file, and a device does not become a controlling terminal. I could instead stat each name before opening it, but that leaves a window between the check and the open. Non-blocking flags close that window at no cost, since these descriptors are never read.

The journal gets handling by case. If nothing is there, there is nothing to do. A folder cannot be our journal, and I cannot remove it without risk, so `recover` returns true and the load reports the name instead. A pipe, device or link cannot be ours either, because a commit always creates its journal as a new file. So `recover` unlinks it without opening it. Only a regular file gets read and replayed. `removeLeftovers` should then bail out only when the journal is a regular file. It should also remove pipes and links at temp and aside names, since the writers would replace them anyway. Folders stay where they are.

Two correctness points sit around the commit. First, an undo puts back whatever it finds at an aside name. So before the journal is written, `commit` has to unlink each aside name. ENOENT is fine. Any other failure, such as a folder at that name, calls `discard()` and refuses the commit before anything has changed. Second, `recover` currently ignores the result of `syncPath(dir)` and removes the journal anyway. I fold that sync into `ok`, so the journal stays whenever the folder could not be synced. Every replay step can safely run twice, so the next load simply redoes it. The sync after the journal is removed can stay unchecked. A journal that comes back only names renames that are already done.

Outside this file, `loadDatabase` has to use what `recover` returns. When the journal can be neither finished nor undone, the folder may hold a mix of old and new files. In that case the load should clear the tables, warn once, and return false. It also needs the new `blockedNames`. That function lists the journal, temp and aside names where a folder or other non-file stands, so the seller learns why saves fail. To keep the directory scan shared between `removeLeftovers` and `blockedNames`, I pull the "~"-prefixed name reader into its own helper. Readers elsewhere, such as `readRecords` and Num.kdt, need the same care, probably through a shared regular-file reader.

Tests should run under a watchdog. They should put a pipe and a folder at each of our names and show that load, save, archive and restore all return. The folder case should produce the blocked-names warning, and a pipe should be cleared away. One more test should make the disk refuse writes in the middle of a commit and again during the next load. That load should read nothing, warn exactly once and keep the journal. Once writes work again, the following load should find the old files intact.